Cleaning and measuring treat a file with hard links as if removing it frees its whole size. Deleting one name of such a file frees nothing, because its data lives on under the other names. The tool still counts those bytes as freed and reports them as reclaimable. Both cleaning and measuring should report only space that would actually be freed. By default, cleaning should leave files that have other names in place.

On Linux, entry_info stats the entry and reports a file with its st_size. delete_file stats it, refuses a directory, unlinks it, and answers st_size for anything but a symlink. Neither looks at st_nlink, so a file with several hard links is counted in full and unlinked, though its blocks stay allocated. I'll have entry_info carry a flag when st_nlink is above 1, so measure can skip those files. I'll give delete_file a parameter saying whether to keep such a file or delete only this name. Keeping it fails with a Windows-style code, the way reparse_point_encountered is already used, so callers check one error value on both platforms. Deleting only the name answers 0.

A symlink keeps answering 0 and is never refused: its own link count says nothing about the target. The stat-then-unlink gap stays as it is. The Windows side needs the same behaviour through its handle-based checks, and clean passes keep. Tests should cover several things. A file with a second hard link is refused under keep, and both names survive. Under delete_name only that name goes and the call answers 0. A single-link file still answers its size. measure leaves multi-link files out of the counters.